When a file summary is built for a run of sectors, the verdict currently ignores whether some of those sectors belong to a different file in the catalog. Bytes taken from sectors another file claims are only a guess, so the verdict should reflect that uncertainty instead of presenting them as trustworthy.

In summarise I count bad, suspect and flagged sectors across first..first+count, then call verdictOf with a hard-coded false for what is probably its "crosses other files" argument. So a piece whose sectors overlap sectors owned by another catalog file gets the same verdict as one that stands alone. I'll walk the same range, stopping where state.sectors.contains fails, and mark crossesFiles when a sector's owner is of Kind::File and ownerNames for that owner's index differs from the file being summarised. I then pass that into verdictOf rather than false.

This only works if a saved lost piece is recorded as owner under the same name summarise receives. Today saveHeaderedFiles claims with a synthetic "sector_N" name, which would never match, so I move claimPiece into savePiece and use the claimed output file name when the piece is unnamed. A test should check that an overlapping piece gets a weaker verdict and that a piece over its own sectors does not.